The engine currently gives every number the single catch-all type Integer: player ids, square ids, deck positions, counts and tick lengths. A reader cannot tell what a value stands for, and nothing marks it when, for example, a square id is passed where a player id belongs. I want the engine to expose distinct names for these roles. The windows code and its tests, including this every-card test, should use them wherever they hold such a value. Behaviour must not change, because this is a readability and intent cleanup. Once nothing depends on Integer any longer, it can go.

In this test every loop counter and deck position is an engine::Integer. The winner check walks from 0 up to board.getPlayerCount() and calls getPlayer. The trading helper walks squares from 0 to below 40 while the balance stays above 400. The hotel loop walks from 39 down to 0 with canBuild and clickSquare. raiseMoney walks squares from 0 to below 40 with canMortgage. The main test body tracks getJflDeck().getDrawIndex() in lastDraw and draw. All of these share one type, so the code alone does not say which are players and which are squares.

The engine now splits that type into role names: PlayerId, SquareId, Index and Count. The header declarations elsewhere already use them, for example clickSquare(SquareId), moveToken(PlayerId, SquareId, SquareId) and pause(Count). So the fix in this file is to drop the using for Integer and bring in Index, PlayerId and SquareId. Each variable then takes the type that matches what it feeds into: PlayerId for the getPlayer loop, SquareId for the three loops over squares, and Index for the draw positions. I could use auto or plain int instead, but that would throw away the intent this work is meant to show. It could also bring in signed and unsigned mismatches against getPlayerCount.

One edge case needs a check. The hotel loop counts down and stops on id >= 0. That only ends if SquareId is signed, so I still need to look at how the engine defines it. If it is unsigned, the loop never ends, and I would have to rewrite it. The comparison with getPlayerCount() should also compile without warnings under the new types. The sibling test files and Monkey get the same treatment. No new test is needed. This test must still build and still reach the named winner, with the JFL draw count working as before.